Service, registry key and device handles opened through the port interfaces are closed by hand on every exit path. Each early return repeats the cleanup, so a missed path leaks a handle. Every opened handle should be released on every path, early returns included.

Today ControlDeviceService opens the service manager, then the named service. It closes the manager by hand when the service fails to open, and closes both after Request. The same pattern appears in DeleteDeviceService, RestartAudioService and the registry helpers. Each exit repeats the Close calls, which is easy to get wrong as branches are added. I can collect the cleanup into one ordered block, but the next early return still has to remember it. Instead I'll make each port header declare an owning alias over PortHandle with that port's Close. Then OwnedServiceHandle closes itself at scope end.

Locals are destroyed in reverse order, so the service still closes before the manager. Passing the owned handle to OpenService and Request only works if PortHandle converts to ServiceHandle and tests false when empty; I need to check that. A failed open must not call Close. Tests should count the Close calls on the open-fail path and the success path, and check that the service closes before the manager.